The main window has no composing aids. There is no way to reply, reply to all or forward a message. Users cannot insert one of their saved messages with Ctrl+1..9, attach a file by picking it or dropping it, print the message boxes, or open the special-characters window. The absent, auto-forward and no-popup modes also cannot be toggled from this window. Users of the old client rely on all of these. The window should offer them, show the current modes after a language change, and keep shortcuts, clicks and drops working alongside the existing key handling.

Today TForm1's constructor builds the widgets, connects the actions, applies the language and resizes. attach_messenger wires the message store, shows the current received message and sets the sent-view flag. Timer1Timer does deferred cleanup for Form12 by checking a close flag and calling deleteLater. eventFilter handles key presses first, and the comment there notes that the window sees keys before its controls. The plan is to put the composing features in their own source file as TForm1 members. The main window then needs only a few hooks. build_compose runs after connect_actions and before apply_language, so the new widgets exist before they get their texts. attach_compose runs at the end of attach_messenger so it can use the messenger. apply_language calls show_modes, which keeps the mode indicators correct after a language switch. I considered folding all of this into build and connect_actions, but that would bloat an already large file.

The special-characters window, Form16, is held in a QPointer. It gets the same deferred close as Form12 through a form16_close flag checked in the timer, so it is never deleted from inside its own handler. eventFilter asks compose_event first and stops if it returns true. That lets Ctrl+digit shortcuts and drops win over the generic key handling, so I must make sure compose_event returns false for everything it does not handle. Tests should pin down the order of these hooks, the Form16 teardown when the flag is set, and that unrelated keys still reach the old handling.